The migration of settings and log from ~/Library to the XDG folders runs too late: things can read or write them before it happens, the first log line included. Also, the no-tray window's quit option bypasses the app's normal "Salir de Vistrope" exit path. Quitting from it should end the app just like the menu and signals do.

Today AppDelegate::did_finish_launching calls xdg::move_old_files and logs each returned line. By then main has already done work, and the URL scheme registration may log a failure before the delegate even runs. That means settings and the log file can be touched at the old or new location before they move. The fix is to do the move first thing in main, right after the main-thread check, before Qt, switches or any logging. Then I drop it from the delegate so it doesn't run twice. The test helpers that write config.toml under Library/Application Support need to point at .config/vistrope.

The no-tray quit callback currently queues QCoreApplication::quit directly. That skips whatever cleanup the regular quit path does. I'll queue app::quit instead, which needs the app/quit.h include. I'll keep it queued so it doesn't run inside the window's own callback. main also routes state::quit_handler to app::quit, so every window exit goes the same way. A test should check that config written under .config/vistrope is read, and that old files are moved before the first log line.